The custom-drawn controls (Report, and likewise ButtonMenu, Grid, Calendar and Toolbar) read the inherited window-handle field directly whenever they query the client area, take focus, capture the mouse, route scrollbar clicks or start printing. Every component therefore depends on that raw field. I want these controls to reach their own window only through the component's public handle accessor, the one other code already uses on child controls. That way how the handle is stored can change without touching every control. Behaviour must stay the same.

Today Report uses the bare `hwnd` member in several places. In `render`, when printing, it measures the client rect to scale margins. In `paint` it measures the client rect to fill the background. `print` passes it to `platform::print`. `onMouseDown` checks `isWindow`, takes focus and forwards to `scrollbar.mouseDown`. `firstRowShowingTheEnd` uses it to measure the client area. The other controls follow the same pattern, and Grid's editor procedure even reaches into `grid.hwnd` from outside. Meanwhile `getHandle()` already exists and is what Grid uses for its editor child. So the components have two spellings for the same thing, and one of them ties every subclass to the field's layout.

I'm replacing each direct read with `getHandle()` instead of keeping the field and adding a friend or protected alias. The accessor is already public and already in use, so no new surface appears. Once no control touches `hwnd`, the base class can probably make the field private, but that step and any other users still need a look. The guards stay as they are: `hasWindow()` before `getClientRect` in `render` and `firstRowShowingTheEnd`, the empty `Rect{}` fallback when printing without a window, and the `isWindow` early return in `onMouseDown`. Calendar's second `isWindow` check after `setFocus` also stays. That ordering matters because focus changes can destroy the window, so calling the accessor each time rather than caching it keeps that re-check meaningful.

This should be a pure refactor. Tests should pin down that painting fills the same client rect, that a click focuses the control and reaches the scrollbar, and that printing without a window still uses the `2 * margin` fallback. The include reordering in the touched files is cosmetic.